Opening the PostgreSQL store over a network is slow when datapools are large. To learn what every datapool holds, the open reads all of their rows, so the time and traffic grow with the data even when nothing is used. Each datapool should instead keep a stored digest of its description, fields and rows. The open can then read only those digests. Every change that writes a datapool has to keep its digest current, in both the SQLite and the PostgreSQL back-ends. Datapools stored before this should get their digest the next time the store is opened.

Today a `datapools` row holds only id, name, description, the two times and the user. Probably the PostgreSQL connection's run-record read builds its per-datapool digest from the rows it downloads, which is what makes an open cost as much as the data. In this file three places write a datapool. `ReplaceDatapoolRows` deletes and reinserts the rows and then touches `updated` and `user`. `CopyDatapool` inserts a whole datapool. `CreateDatapool` either inserts a new row or updates an existing one and rewrites its fields and rows. Each of these must also write the digest, or the column goes stale.

I want one C++ routine to compute the digest and both back-ends to store it in the same column. The SQLite migration adds `digest` as version 7 and the PostgreSQL schema version moves to 7. I could have the server compute a hash in SQL instead, but that would tie the format to PostgreSQL, and SQLite would need a second implementation that must agree with it exactly. Writing the value from the same statements that change the content keeps a single definition.

The digest text puts each string behind its length and a colon, and each list behind its count with a tag letter ('f', 'r', 'v'). That way no choice of values can make two different datapools give the same text. `TextDigest` then turns it into the 32 hex digits the header promises. The routine has two modes. `DatapoolDigest` digests a datapool as given, each row with its own values. `StoredDigest` digests what the tables will actually hold: each row gets exactly one value per field, a missing value counts as "", and values beyond the last field are dropped. Comparing a loaded datapool with the column works only if the stored digest describes what comes back when the rows are read. So the writers must use the stored form.

Some details matter at the write sites. `ReplaceDatapoolRows` keeps the datapool's description and fields but takes the new rows, so its digest combines those. In `CreateDatapool`, the update branch must digest `wanted` after `WithFieldsAdded`, and the insert branch digests `wanted`'s fields and rows with the given description. `CopyDatapool` digests the copy's own content. A NULL digest stays possible for older data or rows written by other means. The header says such a digest only tells whether a datapool holds given content and never replaces reading its rows.

`TuplesSql` needs a fix too. Its cache is keyed on the head's address and the tuple count only, so one head used with two widths would return the text built for whichever width came first. The key should include the width. It should also use the head's text rather than its address, so that an equal head from another literal reuses the same entry. The SQLite database caches statements by SQL address, so a given text must always come back at one address.

Beyond this file, the PostgreSQL connection needs a step that reads datapools lacking a digest once and writes theirs back, and the datapool header documents the column and the two functions. Tests should check that, after each writer, the stored column equals `DatapoolDigest` of the datapool loaded back, including rows that are shorter or longer than the field list. On PostgreSQL, tracing the protocol during an open should show that the rows are not transferred once the digests exist.